A damaged AIFF file whose header claims an impossible sample size makes the renderer hang for ever instead of failing. It should be refused with a clear "cannot be decoded" error and leave no output file behind, so that batch renders never stall on a bad header.

Today openInputAudio accepts an AIFF reader as long as it exists, reports at least one channel and has bitsPerSample of at least 1. A header with a corrupted sample-size field, such as 0x7f10, gets through that check. JUCE's AIFF reader only decodes 8, 16, 24 and 32 bits, and it loops for ever when a frame is larger than its 5760-byte buffer. A huge sample size, or a very large channel count, produces such a frame, and the render hangs. I will accept only those four sample sizes and cap numChannels at 64, returning notAudio otherwise. That puts damaged files on the same clear path as files that are not audio at all. An allow-list is better than an upper bound on bits, because any other size cannot be decoded anyway.

Separately, the sample-rate check in the render setup tightens to a range of 1000 to 768000 Hz, since a damaged header is a likelier cause than a real rate outside that range. The test patches the COMM sample-size bytes of an encoded 16-bit file. It asserts that the render fails with "cannot be decoded" and that out.wav is not created.